Callers of the engine host reach straight into its lock-guarded request table to register and drop reply waiters, repeating the poisoned-lock check each time. The host should own that bookkeeping behind a narrow interface, so its internal state stops leaking into the page code and tests.

Right now request_engine_identity takes an id, makes a ReplySlot, then locks host.pending_requests(), skips the insert when the lock is poisoned, and stores the slot under the id. After waiting, it locks again and erases the id, with the same poisoned check. The host header is moving from exposing its HostPoisonable members toward methods that each hold their own lock (remember_identity, relay_session, with_bundle_lock). This caller is one of the places that still pokes at the raw map, so I replace both blocks with host.await_reply(id, reply) and host.forget_reply(id). The poisoned-lock behaviour, doing nothing, should move inside those methods unchanged, which keeps the caller's flow identical.

The output tests register waiters through await_reply, and reach the map only through EngineHostTestAccess. Tests should still show that a failed write leaves no entry and a timed-out request leaves the map empty.